The command-line tool does its own UTF-8 and wide-text conversion through Utf8 and Wide helpers in its text output code. The ZVXML library needs the same conversions, so the two copies can drift apart in how they treat invalid input. The tool should use the library's public conversion routines instead, so that callers of the library and the tool agree byte for byte. The tool's visible output and error messages should not otherwise change.

In this file, Emit writes an instance's XML into output.line through Utf8(text). PrintCounts converts each count key with Utf8 before printf. Instances builds its "not a ZVXML 2.0 schema file" message and the document location with Wide. Those helpers, and AppendUtf8, are declared in the tool's text_output header. The library already exposes ToWString(const char*) in its text header. It is gaining ToWString(std::string_view), ToUtf8(const wchar_t*) and ToUtf8(std::wstring_view), with stated rules: U+FFFD for lone surrogates and values above U+10FFFF, pairs joined, length forms keeping NULs. I'm moving every caller onto those and dropping the tool's declarations rather than leaving Utf8 and Wide as thin wrappers. Wrappers would keep a second name for the same thing and invite new callers.

Since Utf8, Wide and AppendUtf8 stop being declared, every other user must change too. That means the schema commands, schema_loading (which should include the library header directly), and the JSON escaper that probably used AppendUtf8. It should now escape character by character and hand unescaped runs to ToUtf8. The Print comment keeps the promise that a lone surrogate is written as U+FFFD. Here the wide and narrow arguments are std::wstring and std::string, so overload choice needs a look. A std::string should pick the string_view form, and a std::wstring the wstring_view form, without ambiguity against the pointer overloads. Tests should pin down round trips across planes, replacement of lone surrogates and malformed UTF-8, joined surrogate pairs, NULs kept by the length forms, and NULL giving "".